The unopenable-board probe tries to open every candidate HID interface, including boards the application already holds open. That wastes an open and can wrongly report a board in use as unopenable. The probe should accept the boards that are already open and leave them untouched.

Right now `UnopenableBoards()` takes no arguments, so `WindowsBoardProbe` has no way to know which interfaces we already hold. It opens each candidate it finds and closes it again, and for opens the test only checks that opens and closes balance. A board we hold open gets probed anyway. At best that is a pointless open. At worst Windows refuses it and we list our own board as unopenable. I'm changing the `BoardProbe` interface so the caller passes the paths it holds open, and the probe skips those paths.

The same interface change adds `DeviceNumber`. On Windows that returns nullopt, because only the path identifies a device there. So skipping has to be decided by path. Since `UsbLocation` accepts a differently-cased path, the comparison against the open list probably has to ignore case in the same way. The Linux implementation must take the new parameter too. The test passes the third interface as open. It then expects only the access-denied board to be reported, and `api.Opened` to stay at zero. That pins down that the held board is never reopened. The list-count balance stays as it is.